When a report group runs across several pages, its header is printed only once, on the page where the group starts. Continuation pages show detail rows with no sign of which group they belong to, so long groups are hard to read in the preview and the PDF. The spreadsheet export should keep the header only once. Also, a text column placed right after a right-aligned number column sits flush against the digits. It should get a little extra space when the page width allows, and keep the current position when it does not.

Today the engine emits a group's header band only when the group key changes. A group that spills onto later pages has no header there. The layout work belongs in the pagination step, not in the row data. If I re-insert the header as extra rows, the spreadsheet output, which I check through textosDasLinhas, would repeat it too. So the repeat should happen only while pages are laid out, and only when the report asks for it through a per-group option, which defaults to off. That keeps current reports unchanged. Repeating by default would change the page count of grouped reports whose groups run across pages.

For the test I use Numerada with 160 rows and key N > 150. That gives a 150-row group A followed by a short group B. I assert at least three pages. For both settings of the option, every page after the first must contain "Grupo A" exactly when the option is on. So group A must keep running onto the last page, where "Grupo B" also starts. Either way, the line texts must contain "Grupo A" exactly once. The edge case is a continuation page that begins with a new group: it should show that group's own header, not a repeated one.

The spacing lives in how column x positions are computed. xDaColuna presumably adds each preceding width plus the gap passed to defineColunas. I want a text column that follows a masked, right-aligned numeric column to shift 2 mm further, but only if the total still fits the usable width. In one test, widths 30 and 40 with gap 1 should put N at 33. In the other, widths 100 and 89 with gap 1 already fill 190 mm, so N stays at 101. Callers that use xDaColuna, such as the acerto report sums, will pick up the shift. I still need to look at whether their hard-coded widths still fit.